When a search is stopped (stop flag or time limit) during the very first iteration, the result can carry a meaningless score, such as negative infinity when no root move was scored yet, and the loop goes on to start depth 2. A stopped search should end at once, keep its best move, and report a depth-1 score only when it is real.

Right now Run breaks on abort only when depth > 1. At depth 1 an abort falls through: score takes whatever RootDepth returned, result.depth becomes 1, and the loop moves on to depth 2, where the still-set aborted_ probably makes RootDepth return quickly before the break. If the stop came before any root move was scored, found is probably still -Infinity, and that becomes the reported score. The comment in TimeUp saying the first iteration always finishes is wrong, because TimeUp sets aborted_ on any iteration, so I'll delete it.

I want to keep the first iteration's partial score when it is real, so I won't just break on any abort. I break before assigning when depth > 1 or found <= -Infinity. Otherwise I take the depth-1 score and depth, then break right after. The best move still comes from rootBest_, which my new comment will note. Tests should cover a stop flag set before the search starts: no -Infinity score, and result.depth stays unset. They should also cover a stop partway through depth 1 after a move is scored: its score is used, depth is 1, and depth 2 never starts.